The bitmap-loading tests make their scratch folders with Qt's own temporary-directory class and then have to check by hand that the folder was created. The other tests in the suite probably share one helper for scratch directories, so these tests are the odd ones out. They should use that shared helper too. Then every test creates, names and cleans up its temporary files the same way, and there is no more per-test validity boilerplate to copy around.

Today `WriteIndexedBitmap` takes a `QTemporaryDir` and builds the output path with `filePath`. The two `LoadSysColorBitmap` tests each create a `QTemporaryDir` and then need `ASSERT_TRUE(folder.isValid())` before using it. The missing-file test also builds its "absent.bmp" path through `filePath`. All of this ties these tests to Qt's directory handling, while the rest of the suite probably has its own helper.

I'll switch to the project's `TemporaryDirectory` from "TemporaryDirectory.h" and drop the `QTemporaryDir` include. From its use here, `File(name)` returns a std::string path, so I wrap it in `QString::fromStdString` wherever a QString is needed: when saving the image and when passing the absent path to `LoadSysColorBitmap`. The `isValid` assertions go away. I expect the helper reports its own failure when it is created, but I should check what it actually does if the directory can't be made, so that I'm not quietly losing a check. Going through std::string could matter for non-ASCII temp paths. `fromStdString` assumes UTF-8, which should match how the helper builds its paths, but that is worth a look.

The test behaviour itself doesn't change. "greys.bmp" is still written as an indexed BMP and must load back with exactly the three greys mapped, and a file that doesn't exist must still give a null image. The build probably needs the helper linked into this test target, so I'll check the test's build rules.